The launcher mishandles game folders and manifest file paths that contain non-ASCII characters, such as Cyrillic folder names. Our strings are UTF-8, but they get turned into filesystem paths as if they were in the system's narrow encoding, so on such machines seeding from the Workshop folder, syncing a build or launching the game can look in the wrong place. Every path that comes from our own UTF-8 text should reach the same folder on disk as the user sees.

In the seed-copy code, `seed_dir` builds the Workshop source folder with `*content / mod.seed`, and the path comes straight from a `std::string`. The same narrow conversion happens in other places: the game dir in build check and launch, manifest entries in `target_path` and `seed_source`, and `folder.string()` when the mod list is put together for the game. On Windows a narrow string in a path is probably read in the ANSI code page and not as UTF-8, so any non-ASCII name goes wrong. The fix I want is one pair of conversions: `platform::path_from_utf8` to build a path and `platform::utf8_of` to get text back, used everywhere our UTF-8 text meets the filesystem. `mod.seed` is already checked by `is_all_digits`, so the conversion changes nothing there today. I still route it through the helper to keep the rule the same everywhere.

The same pass also takes in the new shape of `platform::FileStream`. `open` and `write` give back a value that is true on success and carries `.error()` on failure. `read` gives the byte count through `*read` where it used to fill a `{error, count}` struct. So `take_from_seed` has to turn its tests around. A failed open of the source still returns `false`, which tells the caller to fall back to download. A failed open or write of the partial file becomes an `ErrorText`. A read error or a zero count still ends the loop, and the length check after it refuses a short copy. Callers elsewhere, like `hash_file` and the installer writer, need the same rewrite.

Tests should check that a game dir and manifest paths with Cyrillic names land on the right files. They should also check that an unopenable seed source yields `false` and not an error, and that a read cut off partway is rejected rather than kept.